The program links WINMM and IPHLPAPI at load time, even though many runs never play a sound or read the TCP connection table. If either library is missing or cannot load, the whole program can fail to start. Both libraries should be loaded only when first needed, the same way dial-up already works. If a library is missing, that one feature should quietly do nothing: no sound, and no other application reported as connected.

Today WaveSound::PlayAsync calls PlaySoundA directly, and WinsockNetwork::IsOtherAppConnected calls GetTcpTable directly, so WINMM and IPHLPAPI are bound into the import table. This file already has a local LoadedLibrary RAII wrapper and an EntryPoint template for RASAPI32. I could copy that pattern into the Winsock file, but two copies would drift apart. Instead I'll move the loading into a shared header, loaded_library_win32.h. It provides EntryPointForRun, templated on a tag type and the function-pointer type. The library is loaded once per run and its address resolved once, rather than calling LoadLibrary on every sound or every check. The tag is a local incomplete struct (Winmm, IpHelper), so each call site gets its own cached instance. The old local LoadedLibrary and EntryPoint definitions go away from this file. RasDialupProbe probably uses the shared versions now, and that still needs a look.

The key edge case is a null entry point. PlayAsync simply skips playback. IsOtherAppConnected returns false, because without the table nobody can be seen holding the server. PlaySoundFn has to match the real signature (LPCSTR, HMODULE, DWORD), and the same goes for GetTcpTable (PMIB_TCPTABLE, PULONG, BOOL). The build files should probably stop linking winmm and iphlpapi. Tests should pin down that repeated calls resolve the library only once, and that a missing library gives the no-op and false results instead of a crash.